When a saved file's name has characters like é or €, the "shortened to first 40 characters" notice and the "already exists" prompt show the name garbled. The file system gives names as UTF-8, but our messages and reports use Windows-1252 bytes. Names should appear with their proper characters.

Right now SaveSpecFileAs puts the cut name straight into its Tell notice, and MayReplace builds its "already exists.\rDo you want to replace it?" prompt the same way. The same raw joining happens in the missing and damaged file messages, the save failure text, the row definition error, the print footer and the report's "File:" line. Those names are UTF-8 from the file system, but message and report text is handled as Windows-1252 cell bytes, so every accented character comes out as two wrong glyphs. I'll add one conversion in text/windows1252.h and call it wherever a file name goes into shown text. I won't convert each caller its own way. Only the display changes. The path used for the exists check and the write stays raw, so the file still lands on the real name.

The conversion has edge cases. Characters with no Windows-1252 form, such as CJK or emoji, become "?". A stray Latin-1 byte or a sequence cut off by the 40-character limit has to pass through unchanged. It must not be dropped or turn the text to garbage. This save test should compare the messages against the converted name. A separate test should pin down that every one of the 256 bytes round-trips, plus the three name cases.